When datagrams of one kind arrive in a burst, each one re-queues that kind's screen window to come to the front, even when it is already the last one queued. This is per-packet work on a hot path. Also, a screen that is replaced should again first appear centred over the main window.

At present, show_screen marks a window as placed with a dynamic Qt property ("placed"). That is a string-keyed lookup on every call. It also ties the flag to the QWidget rather than to the slot. So when set_screen puts a new Screen into screens_, a reused window keeps its old mark, and a new screen's first placement depends only on the widget. I'd rather keep a per-kind bool array, placed_, next to screens_. set_screen clears the slot's entry, and show_screen checks and sets it by index. placed_ probably needs declaring in the header, sized like screens_.

The other cost is to_front_. Today, for each packet unless the queue is empty and its window is already in front and active, I call removeAll(w) and then append(w). In a run of packets of one kind, w is already the last entry, so removeAll plus append changes nothing. An early return when to_front_ is non-empty and its last() is w skips that. The existing early return for an empty queue with w in front and active stays ahead of it.

Tests should check three things. A run of show_screen calls for one kind leaves w queued once, at the end. Interleaved kinds still reorder the queue. And after set_screen, the screen is centred again on its next show.